Today the command-line tool has no way to move receipt data between a local Access receipt file and a database server. A shop that wants to switch to a shared server, or go back to a single file, has no route to carry its receipts, receipt lines and settings across. We want a zelkctl subcommand, copy-store, used as `--from PATH.mdb --to SERVER-URL` or the reverse. It should copy everything, keep receipt numbers as they are, and refuse when the target already holds receipts.

Right now main dispatches on the first argument to the print, PDF, import-legacy and other runners, and usage() lists those forms. Neither the dispatch nor the help text knows about a server-backed store. The receipt loading has just been moved behind a store interface, with a file store and a Postgres store, and a copyStore routine can walk one store into the other. So the copying itself does not belong in main. I put a small runCopyStoreCommand in its own file, next to legacycommand and pdfcommand, and main only has to include it, branch on "copy-store" and pass args.mid(2) along with out() and err(). That branch goes beside import-legacy and comes after the print check, so an earlier branch never swallows it.

The runner works out which side is the server. A place counts as a server if it starts with postgresql:// or postgres://, or if it contains '='. Exactly one of the two sides has to be a server, and it expects exactly four words. Anything else prints usage and returns 2. When copying to a file that does not exist yet, it creates the database first. DatabaseError is turned into exit status 1. The help text in usage() gains both directions and mentions the refusal when the target already has receipts. That text needs to agree with what copyStore actually enforces, and I still need to check that. Tests should cover both directions, keeping receipt numbers, refusing a non-empty target, and the usage error when both or neither side is a server.